Startup entries that come from Windows services cannot be acted on. When a user turns one off, nothing reaches the service, and the in-memory test Windows has no services at all to check against. Turning off a service entry should disable and stop the service without deleting it, so it can be restored later. Tests need a fake Windows whose services behave in a believable way.

The test Windows bundles a registry, files, environment, shell, event log, file inspector and task scheduler, and hands them out through platform(). The real Win32Windows does the same. The catalogue now needs a service control on Platform so TStartup::ApplyToService can set start types, stop services and set image paths. So both bundles have to carry a services member and pass it to Platform in the order Platform expects, between inspector and tasks. That order probably has to match the Platform constructor or aggregate, which still needs a look.

I build MemoryServices on the MemoryRegistry rather than giving it separate state. A service's start type and image path live under its registry key. ApplyToService also writes ServiceDll directly through the registry under Parameters. Because of that, the fake's view of a service and the registry view must agree. This is also why services is declared after registry, so it is constructed after the registry it uses. Tests should check a few things. Disabling leaves the service's key and library in place. A missing service counts as nothing left to undo. Access denied raises RightsMissingError.